The signal-slot wiring in TForm1::createPages is hard to read. Each hand-over between pages spells out fully qualified member pointers such as hcalc::CapacitorReactorPage::capacitanceHandedOver, so almost every connect call wraps onto a second line. That hides which page feeds which. I want the capacitor/reactor-to-bank and installation-to-selection connections written compactly, ideally one per line, so the data flow is clear at a glance. Behaviour must not change: the same signals must reach the same slots on the same objects.

Right now createPages connects m_capacitorReactor's three hand-over signals to m_capacitorBank's takeCapacitance, takeTunedInductance and takeDetunedInductance. It also connects m_compensation to m_installation and m_installation to m_selection. Each of these connect calls names the full hcalc:: class path twice, which pushes it past the line width. The other pages are being tidied in the same pass: repeated empty-field checks and repeated read/write sequences are being pulled into shared helpers. These connections are the remaining clutter in this function.

I'll add local type aliases inside the function, Reactor, Bank, Installation and Selection, and write the connections through them. I'm keeping them as local alias-declarations rather than a namespace-wide alias or a using-directive for hcalc. That keeps the short names scoped to the wiring and avoids leaking them into the rest of the file, where they could collide or confuse. A helper that wires a whole page pair would hide the signal names, and those names are exactly what a reader wants to see.

The compensation connection still names hcalc::CompensationPage in full because it is the only use of that class here, so an alias would not pay for itself. Even with the Installation alias, that one call still spills onto a second line. Since only spelling changes, there is nothing new to test. Still, the existing behaviour is worth pinning down: after Command4Click and Command7Click, the bank page's tuned and detuned inductance fields should hold the values the reactor page handed over. The same applies to the ideal capacities and ideal voltages reaching the selection page.